Several source and test files don't match the project's formatter output. A formatting check or a clean reformat touches lines nobody meant to edit, and that noise hides real changes in review. The files should match what the formatter produces, with no change in behaviour.

In this test's SetUp, the call that assigns window_ from make_window keeps its first string literal on the same line as the call, and the continuation literals are aligned under it. With the configured column limit, that first line runs too long. The formatter wants the call broken right after "window_ =", with the string literals aligned under make_window's opening argument. Nothing changes in the literals themselves. The dropdown with id 7 and its list with id 8, plus the dropdown with id 9, keep the same rects and properties.

The same formatting pass affects other files. In the slider/frame test, the first literal moves back onto the make_window line. A comment about ui_computed_chain_t gets rewrapped. The keys table in ui_comp_common_frame_t::apply_template is reflowed. I rely on the formatter's output rather than hand-tuning each spot, so a future check passes. No new test is needed. The existing suites should pass unchanged, which confirms the edit is layout only.